A pinned panel that a full-screen window covers still reports itself open, even though nobody can see it. A panel that took the keyboard on a press also keeps it after it folds. The test fake panel needs to be able to act out both cases, so tests can pin down that a covered panel counts as closed and that folding hands the keyboard back.

This file is the fake panel window the surface tests drive. Today it records frames, level writes and an ordering of "front", "out" and "close". It has no way to act out a full-screen window taking the display, and no record of the panel giving up the keyboard. PanelWindow is gaining a protected setKeptAway, an onScreenChanged callback and a virtual applyResignKey. I want the fake to expose those. A public keepAway(bool) forwards to setKeptAway, so a test can cover and uncover the panel. An override of applyResignKey appends "resign" to ordering, so order and count can be asserted next to the other events. I am reusing ordering rather than adding a counter because tests already read it that way.

The tests should pin down four things. A pinned, open panel reports closed while kept away, and a re-lay while covered leaves it closed. Uncovering the panel reports it open again. Dismissing an open notch resigns the keyboard exactly once, and opening does not. A drag that folds the panel does not resign, because the header being dragged keeps its keys.